Paths handed in from Python to the geometry import/export and shape bindings are passed straight to the C++ code without any check. A malformed path reaches the file operations and either fails deep inside them or quietly returns a failure. Other bindings, such as model loading, mesh I/O and the model configuration, are getting a common path check. The STEP import, hierarchy import, STEP and STL export, and `set_t2g_file_name` should reject a bad path in the same way, up front, with a Python error that names the call and the argument.

Today `PyImportOperations::ImportSTEP` forwards `path` unchanged to `m_operations->ImportSTEP`. `ImportSTEPByHierarchy` goes straight into its hierarchy work with `fileName`. `export_step` and `export_stl` are bound directly to the `ExportOperations` member functions. `set_t2g_file_name` goes through the generic `OnShape` adaptor. None of these paths gets checked on its way in from Python. The project's shared helper in `python/Common/PathArgument.h` takes the value, the Python-facing function name and the argument name. It probably raises a Python error on a bad path and otherwise hands the path back. I'll use that helper so these entry points behave like the rest of the module.

The check belongs at the binding boundary and not inside `ExportOperations` or `GeometricShape`. Those classes are also used from C++. The error message also needs the Python keyword names, such as `export_name`, `step_filename` and `file_path`, which only the binding layer knows. For the two export methods I'll add small free functions in the anonymous namespace, `ExportStep` and `ExportStl`. They run the check and then call the member, and I rebind `export_step` and `export_stl` to them while keeping the same `py::arg` names and docstring. `set_t2g_file_name` can't stay on `OnShape`, because that adaptor only forwards a member pointer and offers no place to inspect the argument. A short lambda that calls `self.Get().SetT2GFileName` on the checked path does the job.

In `ImportSTEPByHierarchy` the check has to come first, before the flags array or any plug-in call, so that a bad name never starts the import. There and in `ExportStl` I'll call the helper and discard its return value. I'll then use the original string, which is fine as long as the helper passes the path through unchanged. `ImportSTEP` and `ExportStep` can use the returned value directly. The argument names given to the helper must match the `py::arg` names, or the error will point users at a keyword they can't find. The function names should be the Python method names, not the C++ ones.

Callers passing good paths should see no difference: same return values, same keywords, same ordering of `deflection` and `is_binary`. A bad path will now raise instead of returning `False` or failing inside OpenCASCADE. That is a behaviour change scripts may notice.

Tests should pass a bad path to each of `import_step`, `import_step_by_hierarchy`, `export_step`, `export_stl` and `GeometricShape.set_t2g_file_name`. They should assert that an exception is raised and that its message names the method and the argument. They should also check that nothing was written or imported. A valid-path round trip, STEP export then import, should confirm the normal path still works. Keyword calls such as `export_name=` should keep working.